In the Create review dialog, a file the user edited where the new generated text overlaps their edits can only be ticked (take the new text) or left unticked. Left unticked, the user's version is kept and the new text always lands beside it as FILE.vantrel-new. Some users would rather resolve the conflict in place, with conflict markers in the file, and some also want git to see it as a conflict. For each unticked conflict row that can be merged with markers, the review should let the user pick where the new text goes, and say so in the row's description.

Today the review's tree has two columns: the file and "What Create does". For a conflict row left unticked, stateText adds a fixed suffix naming the FILE.vantrel-new file beside it, or explaining why nothing goes anywhere. There is no per-row choice. The model side now carries the choice: offersConflictStyles(row), setConflictStyle, and an Entry flag markable copied from the recording outcome. Rows that are unresolved or not markable never offer it. The dialog still has no way to set it.

I'll add a third column, "A conflict goes", and put a QComboBox in it for each row where offersConflictStyles is true. It has three items, beside, markers, and markers plus git's index, each holding its ConflictStyle as item data. I'd rather use a combo in the cell than a context menu or a dialog-wide setting. The choice is per file and should stay visible next to the state text it changes. Each combo gets an object name built from its row, so a test can find it. On currentIndexChanged it calls setConflictStyle and then refresh(), so column 1 shows the new suffix. The lambda captures the row index. That works because rows map one to one to the top-level items built just before. The "Only what changes" filter probably hides items rather than removing them, but I should confirm that the index still holds.

Ticking a row means the new text is written outright, so the style no longer applies. In refresh() I'll disable the row's combo while the row is checked and enable it when unchecked. The combo keeps its value, so unticking brings the earlier choice back, which matches the model keeping m_styles apart from m_checked. With a widget in a third column, stretching the last section would be wrong. So the state column stretches, the file and combo columns resize to their contents, and stretchLastSection is turned off.

What gets written is the model's concern. Rows that mark conflicts leave keptPaths and choices and go into conflictStyles(). The run still has to consume that map, probably elsewhere. The model tests pin down which rows offer a style, the suffix text for the beside and git styles, and that ticking clears the map. A dialog test would be worth adding too: it finds the combo by object name, changes it, and checks that the state text follows and that the combo is disabled once the row is ticked.